When a script asks, within one step, for a movie to be loaded into a clip and then for that same clip to be unloaded, the player still goes on with the load. Flash resolves this differently. The loader's onLoadStart still fires, but the load is dropped: onLoadComplete and onLoadInit never fire and the loaded movie never runs. The order of the requests matters. An unload requested before the load in the same step must not stop the load. Content that cancels a pending load this way currently shows the wrong movie and fires the wrong listener events.

Movie load and unload requests made during a step appear to be collected and handled afterwards in order. loadRequestedMovies runs through them and calls carryOut on each, which sends a load to loadInto and an unload to unload. A load followed by an unload of the same target is therefore fully carried out. The child movie gets attached, its frame script runs, and the complete and init events are queued. Only after that is the clip torn down. Each request is judged on its own, so nothing notices that a later request in the same batch cancels an earlier one.

I want to decide this per load. For each load in the due list, I check whether an unload of the same target comes after it, using a static helper, unloadFollows, that takes the list and the index. If one does, abandonLoad runs in place of loadInto. It reports only the start to the listener and brings nothing in. I look only forward from the index, so an unload that comes earlier leaves the load alone. I considered cancelling requests as they are queued, but that would need the queueing side to be order-aware. Scanning the batch where it is already being processed keeps the change local. How targets are compared, and whether the later unload still runs normally, are things I still need to check in carryOut.

The test needs a MovieClipLoader with onLoadStart, onLoadComplete and onLoadInit handlers that trace. It creates an empty clip c, then issues loadClip and unloadClip in both orders within one frame and runs three frames. With the unload second, the output must be only "start _level0.c". With the unload first, the normal sequence must appear: start, complete, the child's "child frame" trace, then init.